The contact code does not stand on its own. It reaches the whole running play scene through SceneOf(this) just to read the chara layers, items, shot lists and current sub-step. The defeat handling that ends a frame also lives in it, even though that handling is about the stage as a whole: clearing the stage, the player's death, and unlinking charas. As a result the contacts part cannot be built or tested apart from the full scene. Contacts should depend only on what they use, and stage-level defeat handling should belong to the scene.

Today cContacts::OnCharaDefeated and cContacts::CheckPlayerHp begin by fetching the play scene with SceneOf(this). They then call StartClear(scene), walk scene.m_Charas and call scene.UnlinkChara. The sweep, contact and item code does the same only to read m_CharaLayers, m_Items, m_nCharaListStamp, m_ShotLists and m_nSubStep. The contacts part is really a piece of cPlayScene pretending to be separate, and every function relies on the cast back to the scene.

I am splitting it along what each function needs. OnCharaDefeated and CheckPlayerHp are stage-level: they start the clear, count the player's death, and remove charas from the scene list. So they move onto cPlayScene. There they use *this, m_Charas and UnlinkChara directly, and m_nDefeatsReported moves with them. ResolveDefeat stays in cContacts, and the scene still calls it as an inherited member. The rest of cContacts gets its dependencies through its constructor: a cStageObjects reference, a cShotLists reference, and a const reference to the running sub-step. The scene passes *this, m_ShotLists and m_nSubStep. I considered passing the sub-step by value per call instead, but ProcessContacts reads it once before its walk, and a reference to the scene's counter keeps it current without changing callers. The references bind before those members are initialized, but they are only used once the scene is built, so that order is fine.

The logic of the defeat paths stays as it is. An already-dead player returns 1 without a second sound. Dead charas are unlinked or kept according to DefeatDisplaySwitch. A stage clear unlinks the chara and returns 1. Callers of CheckPlayerHp and OnCharaDefeated, including ProcessContacts, probably still resolve because the scene derives from cContacts; I still need to check that. Tests should pin that m_nDefeatsReported counts each defeat once, that a dying player is not defeated twice, and that contacts still honour m_SubStepActive for the current sub-step.